The cut of a catalogue record into its key, the start of its path and the path separator is written out by hand in several places: the CSV writer, the folder-key length, the duplicate search's key and the name extraction. The copies already differ slightly in how they search. They should share one definition, so a record is always cut the same way and a fix to the rule lands everywhere at once.

Today EcrivainCsv::fiche on UTF-8 bytes finds the first star with Premier to end the key, using the whole record when there is none. It then scans from position 1 for a colon with a space on each side, stopping before finCle, and starts the path two bytes past it. It picks '/' as separator when the path starts with one and '\\' otherwise. NomDeFiche, CleDe and LongueurCleDossier do the same work with memchr or indexOf(" : "). I want one routine, CouperFiche, returning a CoupeFiche with finCle, debutChemin and separateur, and each caller uses its fields. I am keeping the callers' own Premier, Dernier and memrchr searches, since each needs something different from the key.

The CSV writer still tests etoile1 < 0 for "no star", so I rebuild it as finCle < n ? finCle : -1. That holds only if the routine sets finCle to exactly n when there is no star, and the routine has to keep that promise. Tests should cover a record with no star, a key with no " : " (the path starts at 0), an absolute '/' path, a " : " at the very start, a second " : " inside the path, and an empty record. For each, they should check that all four callers give the same result they gave before.